Downloading to a local path where a symbolic link already sits follows the link and creates, empties or writes its target. The download should refuse such a path and leave the target alone. When a local file cannot be opened, nobody learns why, so the reason (a link, another transfer holding the lock, a system error) should be available to report. Downloads also need to write at a given position and to cut a file back to a length, not just write on from wherever the file stands.

Today openForDownload opens with O_WRONLY | O_CREAT, which follows a symbolic link at the final component. It then calls fstat. For a regular file it either seeks to the end (append) or truncates to zero, and write() just loops over ::write from the current position. Every failure comes back as a bare false. The root cause is the missing O_NOFOLLOW. I add that flag to the open call rather than checking with lstat first, because a check followed by an open leaves a gap between the two. A refused link gives ELOOP. I map that to "it is a symbolic link", a failed flock with EWOULDBLOCK to "another transfer holds it", and any other errno to strerror text. An empty name reports as ENOENT. O_NOFOLLOW only covers the last path component, so links in parent directories are still followed.

I move the regular-file test into open() and keep it in regular_, since writing and truncating both depend on it. writeAt uses pwrite at offset plus what has been written so far for regular files, and plain write for devices and pipes. That lets the data side start a sink at any position without seeking, so append no longer needs to seek. truncate acts only on regular files. Emptying still waits until the lock is held.

Every caller of the old write() has to move to writeAt with an explicit offset, and open failures should surface errorText(). Tests should check several things. A planted link is refused, its target stays unchanged, and the text names the link. A held lock yields its text. writeAt at an offset patches an existing file. /dev/null accepts writes. truncate shortens a regular file and does nothing to a FIFO.